The Controller window (`remote`) can only be driven with the mouse. Users want keyboard control: Space to play or pause, arrow keys to seek the open clip and change the volume, plus keys for mute, next, previous, open and exit. A media-player service also needs to play, pause, seek to a given position and read or set the volume as a fraction. Seeking must stay within the clip's length and never go before the start. The volume slider must not go past its ends. A key that the focused control has its own use for must stay with that control.

Today the remote form reacts only to clicks. Image5_Click pauses, mnuplay_Click plays or resumes, the mute button toggles mute, and Slider1_Change passes the slider's value on through syncVolume. There is no entry point that takes a target position or a relative offset, and nothing that nudges the volume or reports it as a level. I want a small public surface that the key handling and the media service can both call, and it should reuse the existing click paths instead of copying them. PlayOrPause reads CurrentClip(prog): if the status is Playing it calls Image5_Click, otherwise mnuplay_Click, and that call also resumes a paused clip.

For seeking, I do nothing when the clip is Stopped. I clamp the target at 0 and, when the length is known and positive, at the length. The call goes to whichever player owns the window: rpPlayer takes milliseconds as a long through vb::CLng, and wmpPlayer takes seconds. Both calls go through guarded so a failing player is skipped quietly. SeekBySeconds adds to the current position and reuses SeekTo, so Shift+Left twice stays at 0.

The slider is inverted, with 0 loudest. So "louder" subtracts a fixed step, and I clamp to Min and Max. VolumeLevel maps the slider so that 1 is loudest. setVolumeLevel treats a non-finite level as 1.0, clamps to 0 to 1, and rounds. Setting the value should fire Slider1_Change, so the players are probably updated through syncVolume. The tests should pin down that Space plays and pauses, that the seek offsets land where expected while paused, that seeking never goes before 0, that the step sizes are 135 and 165 from 150, that 5 goes to 0, and that M toggles mute. They should also cover keys staying with focused edits and lists.